The proxy reaches system OpenGL and WGL functions in several separate ways: an export entry table, a shader function cache, presenter-specific function lists, and ad-hoc lookups by name inside the uniform code. These should become one shared way of reaching every GL entry point, so that code and tests install and reset fakes in the same place.

The stereo window test installs its fake current-context function by writing `FakeCurrentContext` through `EntryOf(Export::wglGetCurrentContext)` from the old entry table header. The uniforms code reads that same table to find the current context, and it also caches `glUniform1f` and `glUniform4f` itself through `wglGetProcAddress`. The frame driver uses `SYSTEM_GL` macros and a separate presenter function header. Because each place has its own lookup, a test that fakes one path can silently miss another. With a single dispatch header and its `gl::EntryPointer(gl::Entry::...)` slot, the fake that the test installs is the one the frame driver's `CurrentContext` reads through `gl::wglGetCurrentContext()`.

In this test file, only the include and the one slot assignment change. The test should still show that each swap resolves `FakeCurrentContext` for `kGameContext`, which means the slot is honoured by the frame driver's reader. Resetting that slot between tests probably still needs a look in the shared test fixture, because the uniforms tests now reset entries through `gl::ResetEntriesForTesting`.